Several test files have closely related tests split into separate cases that each build the same fixture from scratch, such as the LDIF test for very long lines and the one for a record with many attribute names. The wanted outcome is to fold such neighbouring tests into single cases on one fixture, covering the same checks with less repeated setup.

Today the long-line test opens a record whose `big` value and following line are each 10 MB of 'v', expands the root, and checks that the value, the other line and `FormatContents` come back whole. A separate test then builds a record with 300 attribute names written over two rounds and checks that they keep the order of their first occurrence. Both use the `CLdifTest` fixture and start from `OpenText`. I am merging them into one case named `VeryLongLinesAndManyAttributeNamesAreReadWhole`. The second half stays as it is, marked by a comment, instead of moving into a helper.

The risk is that the second half now calls `OpenText` on a fixture that already has a file open and expanded. I need to confirm that `OpenText` replaces the earlier source and that `m_pRoot` and `m_pSource` then point at the new tree, so no state from the large record leaks in. The other merged tests open text or log in again after earlier work in the same way, and in the document test the close and destroy counts rise to 2 because they now accumulate. Here no counters are asserted, so no expected values should change. The 10 MB string stays alive through the second half, which costs memory but nothing else. The merged test must still pin down that both the whole-line checks and the first-occurrence order hold.